When the check command's report cannot be fully built in memory, for example in a 32-bit process that has run out of address space, it silently prints a cut-off report as if it were complete. A partial report must fail loudly and never pass for a whole one, in both the JSON and the text output.

Right now checkCommand writes the report into a std::ostringstream. For JSON that is checker.writeJson; for text it is checker.write, followed by conversion to UTF-8 and escaping line by line. The stream's contents are then printed. If the stream's buffer cannot grow, the stream does not throw. It sets its badbit and drops everything written after that point. Nothing checks the stream state, so a truncated report reaches stdout, and the exit code still comes from checker.exitCode(). That makes a cut report look like a clean, whole one.

I'll test the stream once after each write, before anything is printed. If it has failed, I'll throw std::bad_alloc, because running out of memory is the real cause. I probably shouldn't invent a new exit code for this, and any handling of bad_alloc higher up should be looked at. A small helper lambda keeps the two paths alike. A test can force failbit on the stream and then assert that nothing is printed.